A keyset recordset opened on its last row leaves most of its keys unread until a cursor or find reaches them. If a transaction then deletes a row and is rolled back, that row stays missing from the recordset even though it is back in the table. The rollback should restore every row it undid, so the recordset shows what its open counted.

A server keyset opened with moveLast reads only the keys at both ends and counts those between. The rest are read later, when something asks for them. If that first read happens inside a transaction, it sees the table with the transaction's deletes applied. The deleted row never enters the keyset, so after rollback the recordset walks one row short. I could teach rollback to re-read or repair keysets. But it is simpler to make sure no keyset still has unread keys when a transaction begins. So the session will keep weak references to keysets whose open left keys unread, with expired entries pruned when a new one is added. Beginning a transaction drains that list and reads each live keyset's keys in full first. The keyset needs a public way to trigger that read, readUnreadKeys.

The test extends the existing keyset test. It opens the table again, moves to the last row, and begins a transaction. It deletes the row with stt 150 and walks the recordset, expecting 290 rows while the deletion stands. Then it rolls back and expects the full list, 301 included since opening the table again picked it up. Ideally this holds in every parametrized layer.